Shutdown does not finish the user's work reliably today. A quit right after start-up, before the state saved at the last exit has been loaded, writes a blank machine over that file. A gameplay recording that is still running is not saved, and a replay is not ended. A failed write of the exit state is silent. When the display connection is lost, the render thread may never reach its shutdown steps, so nothing is saved. What is wanted is that every way the program ends saves and finishes what it should, keeps the old exit state when it must, and reports the outcome on the console.

Today the render thread's tail calls recordingsFinishAtExit, screenshotWaitIdle and frameSaveLastExitState directly. frameSaveLastExitState parks the emulation, snapshots the machine, and writes the file with writeFileReplacing. It returns false on failure without saying anything. It also builds the snapshot non-quietly, so "State saved" is printed before the write has even been tried. Nothing checks whether the last-exit state requested at start-up (a kMediaByExtension request for lastExitStatePath) is still pending in gMediaRequestPath. A quick quit therefore replaces a good file with a blank machine. A running gameplay recording is dropped, and an active replay leaves the replayed machine in place of the user's.

I'll add frameLastExitStateAwaited. It compares the pending request path and kind against lastExitStatePath, which is valid on this thread because the request is either still pending or already served. When it is true, the save is refused and a console line says the old state is kept. The snapshot becomes quiet. The "State saved" line is then echoed only after the write succeeds, and a failure echoes "Cannot save state to file". For that, the state code needs a shared stateSavedLine, which stateSaveUserFile should also use after its own write. I considered leaving the echo inside the snapshot builder, but then a failed write would still claim success.

The shutdown steps go into frameShutdownServices, in a fixed order. First the emulation is parked. Then recordings and renderings are finished, a gameplay recording is saved through actionSaveGameplayRecording so the user gets the ALT+R messages, and a replay is stopped with stopGameplayReplay(false) so the user's machine comes back before it is snapshotted. After that, screenshots are waited for and their messages printed, and finally the exit state is saved. The order matters: snapshotting before the replay ends would save the wrong machine. The main thread's display-loss handler may run these services while the render thread is stuck in Xlib. So an atomic running flag makes a concurrent call return at once, and a completion counter, bumped by a scope guard when a run ends, lets the handler check frameShutdownServicesDone and skip a second run. This is a narrower approach than locking a mutex, which could deadlock against a stuck thread.

Tests should check several things. A quit while the last-exit request is pending leaves the file byte-identical and prints the "kept" line. A failed write leaves the old file and prints the error without "State saved". A running gameplay recording is saved and a replay ends before the snapshot. A second concurrent call to the services does nothing, and the done flag becomes true only after completion.